When Sondrel writes an SSD-info dump unattended but some of the drive's values could not be read, the run still exits 0. A script then takes a partial dump for a whole one. That case should exit with failure, and the header comment on the exit codes should say so.

The exit codes are declared as constants with comments that act as their documentation. kExitFailed currently covers a failed test, a dump (or debug dump) that was not written, a drive that could not be read, and a Sondrel.ini that exists but cannot be read. UnattendedExitStatus is about to return kExitFailed also when "dump SSD info" was asked for and the outcome's DumpNotRead list is not empty. That is a file that was written but is missing fields the drive did not give. The comment has to name this case, or it will no longer match the code. I add to the existing kExitFailed meaning rather than inventing a separate exit code. A written-but-incomplete dump is still a dump that did not fully succeed, and callers already treat 1 as "do not trust the result". The value of the constant stays 0/1/2/3 as before.

The runner also prints the dump path to stdout and then a "not whole" notice on stderr listing the fields it did not read, so the status and the message agree. A test should pin down three things. A dump that is written with a non-empty DumpNotRead exits 1. A dump that is written with an empty DumpNotRead exits 0. A DumpNotRead that is non-empty has no effect when the dump word was not asked for.